The device layer still speaks in Windows serial terms. Every device, including files, ptys and print-server targets, must answer for event masks, read and write time-outs and input and output queue sizes that mean nothing on Linux. Waiting for a write to complete is bounded by stored write time-outs. Waiting for a line to drain cannot be cancelled from the front end. A print server that asks for a password simply fails. I want serial settings to exist only where there is a real line. Waits should have explicit limits and be stoppable by the user, and password-protected targets should be able to ask for credentials.

Right now `Device` mixes two things. One is the write path: `Write`, `Completed`, `Flush`, the byte counters and `Drain`. The other is a block of serial-line calls: `GetState`, `SetState`, `SetQueueSizes`, `GetTimeouts`, `SetTimeouts`, `GetEventMask`, `SetEventMask` and `ClearToSend`. `FdDevice` has to implement all of them. It answers "not a tty", stores time-outs and masks only for show, and reports `Cts::NoModemLines`. `TCom` goes along with this. `SetUpSerialTimeouts` writes fixed read time-outs and write time-outs scaled by `TimeoutFactor`, and `SetUpSerialQueues` sets both queue sizes and toggles event masks. `Completed(bool wait)` then relies on those stored write time-outs to bound its wait. None of that has a kernel counterpart here, and it hides the real limit of a wait in state set elsewhere.

I'll split the serial part into its own `SerialLine` interface. `Device` gets a `Serial()` accessor that returns null by default. The alternative the code suggests is to keep the stubs on every device and trim them. That still forces each non-serial device to pretend, and it lets callers change "line settings" on a file without noticing. A null accessor makes the caller decide. `SetPortState` reads state only when there is a line, and `SetUpSerialQueues` sets the output queue only on a serial device. From `SerialLine` I drop time-outs, event masks and the input queue size, because nothing reads from the printer.

`Completed(bool wait)` becomes two calls. `Completed()` only checks. `AwaitRoom(timeoutMs)` blocks in the kernel with a limit the caller passes in. With that, `SetUpSerialTimeouts` goes away, and `OpenDevice` and `OpenExtended` no longer use `TimeoutFactor`. `OpenPort` still takes it, and that needs a look, along with whether `kKeepTimeoutsFactor` and the event-mask constants are still used anywhere.

`Drain` takes a `Pump` that returns bool, and false means the user asked to stop. It is called at least every 20 ms. The stall limit now also counts the `stalledForMs` that had already passed without progress before the drain began, so a stall that started during the writes is not forgiven when draining starts. `TCom` gets a `stopped_` flag, reset in `ResetForOpen`, probably to record a pump-requested stop. `FdDevice::DrainBeyond` changes its signature to match. I also add `BytesDelivered`, which returns nullopt by default for a pty, file or raw node where the kernel cannot say what the peer took.

`OpenTarget` gains a `CredentialsPrompt*`, forward-declared here. When it is null, a target that wants a password fails at once instead of blocking. `TCom` passes its `credentials_`. One edge case needs checking. `FdDevice::SetQueueSizes` used to set `capacity_` from the output size, so I need to look at how `FdDevice` now gets its capacity and whether only serial subclasses get `SetOutputQueue`.

The test fake becomes both a `Device` and a `SerialLine`. It records `outputQueuesSet` and `awaitCalls` instead of masks and time-outs. `FakeCounter` gains a `SleepMs` that advances time and counts sleeps. Tests should cover several things:
- Opening a serial target records exactly one output-queue size and sets no time-outs.
- A device whose `Serial()` is null goes through `SetPortState` without touching line state.
- `Drain` stops when the pump answers false, and it gives up once the stall limit is reached, counting the earlier `stalledForMs`.
- `Drain` keeps pumping within the 20 ms bound.
- A null credentials prompt makes a password-protected target fail immediately.